The command-line bench that drives the tray program can plug pads, click controls, close dialogs and report driver reloads, but it cannot act as a hand on a pad or show what force a pad is being sent. That leaves the new Display page and the force test dialog impossible to exercise from a script. I want commands to move a pad's sticks, press and release its buttons and set its direction pad. I also want one printed line each time the force a pad receives actually changes, so scripted runs can check both input and force feedback.

Today the harness reads commands from standard input and runs them in RunCommand. A thread, WatchReloads, loops until g_bQuitting, walks CSimBench::Get().Pads() every 10 ms and prints each new CSimReload once per pad through ReloadLine. There is no way to change a pad's DIJOYSTATE2 from a script, and the effect events each CSimPad records are never printed. The pad already has SetState and State, and EffectEvents returns the recorded CSimEffectEvent list, so the simulated pad has everything it needs. What is missing is the script-facing side.

For input I'll add four commands next to click and close: axis, press, release and hat, each taking a pad number first. A helper, MovePad, looks the pad up with CSimBench::Get().Pad, takes its current State, changes one field and writes the whole state back with SetState. I'm going through SetState instead of poking individual fields because the program probably reads the pad through both GetDeviceState and buffered GetDeviceData. If SetState is also what feeds the buffer, a single full-state write keeps the two views consistent. I still need to check that. Axis accepts X, Y, Z or Rz and a position from 0 to 65535, with Z and Rz being the right stick. Buttons 1 to 12 map to rgbButtons[number - 1], set to 0x80 when pressed and 0 when released. The hat takes "centre", which becomes 0xFFFFFFFF, or an all-digit angle no greater than 31500 and divisible by 4500, which goes into rgdwPOV[0]. An unknown pad, axis name, button number or angle gets the reply "bad <command>: <line>" instead of silently doing nothing.

For force, I'll fold the new work into the existing watcher rather than start a second polling thread. That way reloads and effects for a pad come out in one loop, and the ordering stays predictable. I'm renaming the thread function to WatchPads since it now covers both. Next to the printed-reloads map it keeps, per slot, how many effect events it has consumed and the last effect line it printed.

Only "set" events affect what force the pad receives. The program probably sends the same parameters again at every tick, and printing each of those would drown out any real change. So EffectLine formats the pad, magnitude, comma-joined direction and gain, and PrintEffectChanges prints that line only when it differs from the last one printed for the pad. It still advances past every event, including create, start, stop and release. The comparison is against the last line printed, not the last event, so a value that changes and then changes back is printed both times.

The header comment at the top of the file has to list the four new commands and describe the effect line, because scripts rely on that text. main has to start the watcher under its new name. The QPC stamp that the pad now adds to each recorded effect does not need to appear in the printed line.

A test should check a few things. An axis, press or hat command should show up in what the program's Display page reads. An out-of-range value should print the bad line. Hat angles that are not multiples of 4500 should be rejected. Repeated identical "set" updates should give exactly one effect line, and a different magnitude, direction or gain should give another. Reload lines should keep appearing in the same per-pad order as before.